With the framework opening and running the device from several threads, the driver's lifetime handling is not sound. Two opens at once can each find a module uncalibrated, so both calibrate it and both append the calibrate entry to the operation log. A device record can lose track of a device object that an operation is still running on, so a stop or detach never reaches it. The configuration can be freed at exit or on a forced reload while another thread still reads it. Calibration must happen once per module, and stop, detach and exit clean-up must reach the running operation.

Today `liveDevice` returns the record's device only when it is the very object the device manager currently holds in `m_device`, and it also guards against `getInstance` returning null. The comment says the manager destroys devices it replaces. So after a failed re-probe swaps the device out, a record still pointing at the old object gets null back. But an operation may still be running on that old object, and a stop or detach then has no way to reach it. I want the manager to keep every device it has handed out alive for the process and to answer whether it made a given pointer. Then `liveDevice` only has to ask that. I also drop the null check, assuming the manager's accessor can no longer return null; I still need to confirm that.

`VXBio_Util_SmartCalibrate` walks the operation log itself and compares operation and serial. If it finds no entry, it calibrates, calls `appendOpLog` on the config, and then `storeConfig`. Nothing serializes this. Two opens on different framework threads can both see no entry, both calibrate, and both append, and the log's JSON is mutated by two threads at once. Locking only inside the config manager does not fix this, because the check, the calibration and the record have to be one step. So I take a file-level mutex around all three. The log lookup and the append-and-store move into config manager calls that hold the manager's own lock. I keep the existing rule that the entry is recorded even when calibration fails. The third argument to the record call needs care: I pass false here, so the calibrate entry is always appended, because the mutex and the lookup already rule out a duplicate.

The configuration side has the same lifetime problem. A static collector deletes the singleton at unload or exit, and `loadConfig(1)` deletes the held configuration, both while other threads may hold the pointer from `getCurConfig`. The manager should be built once, thread-safely, in static storage and never destroyed. A forced reload should set the old configuration aside rather than free it. Every public entry should take the manager's mutex, with `loadLocked` and `storeLocked` doing the work underneath. The config path string likewise becomes a never-destroyed heap string. Leaking at exit is acceptable because the memory goes with the process. In `ops_open` I write the record's device through a helper paired with `deviceOf` instead of assigning `dev_priv` directly, both on success and when clearing it on failure. The clearing comment now says the device may have been let go of, not destroyed.

Edge cases to keep in mind: `getCurConfig` failing leaves the calibrate check skipped and the code passed through. The calibrate mutex sits outside the config lock, and the config calls never take the calibrate mutex, so the two locks are always taken in that order. An unavailable configuration should make the lookup report false.

Tests should cover two things. First, threads meeting the configuration for the first time together all get the same pointer, and setting a custom flag twice from each thread leaves each flag in the file exactly once. Second, with a verification running at process exit, the exit clean-up sends the module its cancel, the operation ends with DEV_OP_CANCEL, the module is idle afterwards, and the connection is closed.